When HLSL compilation in shader_uebersetzen fails and D3DCompile returns no error text (for example with an unknown target), the caller gets only an HRESULT and an empty message. It cannot tell which program failed. The message should always name the shader, its entry point and its target. A null shader name should also be rejected up front.

Today shader_uebersetzen checks that hlsl, einstieg and ziel are set, but it does not check quelle.name. It then passes quelle.name straight to D3DCompile. If compilation fails, meldung holds whatever the error blob contained. Some failures, such as an unknown profile in ziel, probably return a failing HRESULT with no blob. Then meldung stays empty and the caller only sees the code. Anyone compiling several programs, as a test fixture with vertex and pixel shaders does, gets no hint which one broke.

In the failure branch, when meldung is empty, I build a fallback text from name, einstieg and ziel. I do not overwrite a real compiler message, because that is more useful. To build the string, name must be non-null, so I add it to the e_invalidarg check at the top. That tightens the contract: callers passing a null name now get e_invalidarg, so I still need to check that callers set one. The return value stays hr, or e_fail when hr succeeded but no blob came back. A test should compile with a bogus target and expect a failure with a non-empty message containing the name. A second test should pass a null name and expect e_invalidarg.